When the MCS-51 assembler's second pass encodes a statement, it works out the statement's size twice. The encoder sizes it internally to lay out the code field. Then the driver sizes it again to advance the program counter. The encoder also builds its output as a hex string, one small allocation at a time. Each statement should be sized once, using the size the driver already computes, and its bytes should be produced without per-byte string work. The listing, image and error messages must stay exactly as they are now.

Today encodeStatement takes pc, mnemonic and operands and returns an Encoded holding mnemonic, codeField and length. Internally the StatementEncoder appends hexByte text to a QString for every byte. After that, encodeLine in Assembler51 calls sizeInPassTwo again just to advance m_pc, so one statement is sized in two places. I'll split the call in two. encodeCode fills the mnemonic and raw bytes and sets any variable, such as a NAME EQU. The driver then calls sizeInPassTwo, which must come after encodeCode because the sizer has to see that variable. Finally placeCode takes the known next address, derives length from it, builds codeField and stores the bytes in the image. Bytes travel in a QVarLengthArray of 16 so no heap allocation is needed.

I'm keeping encodeStatement for its existing callers. Rejection paths now report a count of zero bytes instead of a literal string. Some edge cases need care. A statement's code field may hold more bytes than its length; the "never stored" comment covers that. A length of zero, as with EQU, must give an empty field. The rule that appends a TAB when the field is shorter than 8 characters must still hold. Tests should check that codeField, length and image contents come out identical to today's for normal statements, for rejected ones padded with zeros, and for EQU-defined names.